A stored settings file can contain serialized values of any type in `@Variant(...)` form, and the settings reader decodes all of them. A damaged or hostile file can hold a value such as a list that claims to be huge, and loading it can use up all memory. The app only ever stores text, numbers and colours there. Any other serialized value should be ignored when reading, and the user should get a warning naming the file. Such values must also not survive into the file when the profile is saved again.

Right now the `IniFile` constructor hands the source path straight to `QSettings`. `QSettings` parses every `@Variant` entry as soon as it reads the file, so any check on the value I get back comes too late. The only point where I can act is before `QSettings` sees the bytes. The write path has the same gap. `copyInto` reads the source and writes the bytes to the target unchanged if they are ASCII. Otherwise it calls `escapeInto` on the source file itself, and that would decode the bad value through `QSettings` too.

I'll use `withoutForeignVariants` from `IniVariants.h`, which strips the offending entries and reports how many it dropped. Around it I'll put a small helper that issues a warning naming the path whenever the count is nonzero.

For reading, `readableSource` reads the file and filters it. If the cleaned bytes are the same size as the original, nothing was dropped and `QSettings` reads the original path as before. If something was dropped, it writes the clean bytes to a `QTemporaryFile` and returns that file's name. If the temporary file can't be written, it returns `kNowhere` rather than falling back to the unsafe original. The temporary file has to live as long as the settings object, so it becomes the `m_cleanCopy` member, declared before `m_settings`. It is only filled for the read path; in writing mode the source is passed through as is, and `copyInto` probably does the filtering there. Because the header only forward-declares `QTemporaryFile`, the destructor has to be defined in the source file.

In `copyInto`, the filter runs on the bytes as they are read. Clean ASCII content is written directly. Non-ASCII content can no longer be escaped from the original file, so I'll write the cleaned bytes to a temporary file first and escape from that. Setting the permissions on the target stays as it was.

The profile-file test should add an LED colour entry whose variant is a list with an enormous declared length. After loading, that colour must be invalid. After `saveProfile`, the file bytes must no longer contain the entry's payload.